Timed play reads an entered number differently from the other commands. An over-long value stops at 2147483647, while settings, overlay and window commands keep the full 64-bit range. Timed play should follow the same rule: the leading integer, held at the 64-bit limits and never wrapped.

Today the timed play helper test expects "99999999999999" to come back as 2147483647. So TimePlay::leadingInteger probably stops at INT_MAX, as the old hex octet reader did. The settings, overlay and window readers each carry their own copy of the parse, and those copies hold at the qint64 limits instead. I am folding those copies into one shared HexCodec::integerValue. The octet conversion keeps its own rule by bounding that result between 0 and INT_MAX. Whether TimePlay::leadingInteger now delegates to the shared reader, or has to be changed to do so, still needs a look.

For the test, "99999999999999" fits inside qint64, so under the new rule it would simply read back as itself. It no longer shows the limit. I am replacing it with the 20-digit "99999999999999999999" and expecting std::numeric_limits<qint64>::max(), which needs the limits header. The other cases must still pass under the shared rule: empty text, letters, leading space with a suffix, "+3", "-5" and 65536.